The program's windows show no icon of their own, in the title bar or the task bar. Every window it opens should carry the program's icon, the main window and the stand-alone catalogue window alike. It should also look sharp at whatever size the desktop draws it, using the several sizes drawn for it. Today the program is hard to pick out among other open windows.

There are two entry points that build a QApplication: openWindow for the main Cat44MainWindow and openCatalog for the catalogue opened on its own. Both call describeApplication right after the application exists, and neither sets a window icon, so Qt falls back to the platform's generic one. Setting the icon per window would miss dialogs and any window added later. QApplication::setWindowIcon instead covers every top-level window that has no icon of its own, so the icon belongs right after describeApplication in both paths. Putting it in a small helper keeps the two paths in step.

The icon images are probably in the resources under :/icons, one file per size. I'd rather list that folder with QDir::entryList(QDir::Files) than hard-code the names, so adding a size needs no code change. QIcon::addFile without a size reads each image's real dimensions, and then the desktop picks the nearest one. The resource folder still needs checking: if it is empty or missing, the icon stays null and Qt keeps its default, which is harmless. A test could start the application offscreen, run the helper, and check that QApplication::windowIcon() is not null and that availableSizes() lists every file.